The status menu is thrown away and rebuilt every time it opens. Panels that track menu entries by id therefore see a brand-new menu on each opening, even when nothing has changed. The entries should instead persist from one opening to the next, with only their texts and states updated.

The menu also never says which player the music comes through. When music arrives via another player such as spotifyd, the menu should show a disabled "via spotifyd" line. The "Get Spotify…" offer should not appear in that case.

The menu tests open the menu twice and compare the lines. The comment on the second comparison ("rebuilt, not appended to") shows the current contract: each opening clears the menu and refills it. That gives every entry a fresh action, so a panel following the menu over the bus probably sees new ids and a full layout change every time. I want the actions to be made once and then updated in place. Text, enabled and checked state change as needed. An entry that does not apply at the moment is hidden, not removed. The missing-Spotify line and the player line would then be two standing actions whose visibility is toggled.

Once entries are hidden rather than left out, the test helpers have to change. The `entries` helper must skip invisible actions so the expected lines still describe only what the user sees, and its comment should say "per entry shown". `choose` must match only visible actions. Otherwise a hidden action whose shown title happens to equal the wanted one could be triggered instead. Separators go through the same visibility check, so a hidden separator adds no "-" line.

The test should pin down the in-place update directly. I take the action list after the state is set and, after two openings, check that it is still the very same list. Equal lines alone would pass just as well for a rebuild. I also want a row for the new player line. I'm turning the "paused, error, no Spotify" case into a spotifyd case, so the "Get Spotify…" line it expected becomes a disabled "~via spotifyd" line in the same spot. The player name gets set on the shared state the way the error and update texts already are.